Several tests in the KWBetriebsauswahlTest suite open with the same four steps. Each one saves visit "Nord" for farm "Huber", refreshes the browser, taps the farm and then taps the visit, and only after that does the real subject begin: deletion, keeping the selection, a successful upload, a failed upload. Because the setup is copied word for word, it hides what each test is about and would have to be edited in several places if it changed. I want that shared starting state written once and named, so each test reads as a scenario.

Today four tests build the same state by hand: DeletingTheOnlyVisitClearsEverything, AnsweringNoKeepsTheVisitSelected, ASuccessfulUploadShowsUploaded and AFailedUploadShowsTheError. Each calls SaveVisit("Huber", "Nord") and then FBrowser->Refresh(). It then taps "Huber" in BetriebList() and "Nord" in BetriebsbesuchList(), which leaves the browser with a visit chosen and its actions in BearbeitungList ready for TapAction. The same kind of tidying is under way in the data management code, where the repeated load sequence and the three log lines are being pulled into shared helpers. The tests deserve the same treatment.

I'll add a protected member to the fixture, next to Tap and TapAction, that runs those four steps in that order. A comment will say what state it leaves behind: a saved visit "Nord" of farm "Huber", chosen in the browser with its actions shown. I prefer a named helper to moving the steps into SetUp. Other tests in the fixture, such as NarrowPagesKeepColumnsOf300 and DeletingOneOfTwoVisitsKeepsTheFarm, probably need a different starting point, so a SetUp change would force state on them. A parameterised helper taking the farm and visit names is also more than this needs, because every caller uses the same pair.

Order matters in the upload tests. They set the server URL before the visit is created and selected, and that has to stay so. In ASuccessfulUploadShowsUploaded the port assertion and SetServerUrl stay above the helper call, and in AFailedUploadShowsTheError SetServerUrl stays first as well. Queued dialog answers must still be set after the helper returns and before TapAction, as they are now, so the prompts consume them in the same sequence.

The production code needs nothing else for this part. No assertions change, so the tests keep checking exactly what they checked before. The helper only fixes the shared precondition once. After the change I should run the four tests to confirm they still pass. Any other test that repeats the same four lines could call the helper too, but I'll leave those unless they match exactly.